The test helper that checks a written zip with an independent Python reader runs `python3` from PATH. On machines where a version-manager shim comes first on PATH, every call waits about a second for the shim to start. Across many tests this adds up and makes the suite slow. The check should use a faster interpreter when one is available.

ComplaintOfIndependentReader starts a QProcess running `python3 -c` with a short script that opens the zip and parses every .xml and .rels member with ElementTree. It waits up to 30000 ms and returns stderr plus stdout when the exit is not clean. The command is a bare `python3`, so PATH decides which one runs. A version-manager shim found before the system one adds a startup delay each time. The script only needs zipfile and ElementTree, so any Python 3 will do.

I'll check QFileInfo::exists on /usr/bin/python3 and use that path when the file is there. Otherwise I fall back to bare `python3`, so systems without it behave as they do now. This needs a QFileInfo include. The timeout, the error strings and how output is collected stay as they are. I could run `python3` with a cleaned PATH instead, but that is more fragile than naming the usual system location. A test should confirm the reader still flags a malformed XML member and accepts a valid zip.